When an FTP URL is refused because it holds a line break, the reason only appears as a prompt question shown to the user. The failure of the transfer itself does not carry that reason. The transfer's own outcome should report that the URL was bad and carry an explanatory message, so callers and tests can tell why it failed without relying on prompt text.

Today the test starts an FTP upload to a path with an embedded CR LF followed by a DELE command. It checks that the transfer did not complete and that keep.txt survives. The only evidence of why it failed is the last entry in prompts.questions mentioning "line break". That ties the refusal reason to the prompting mechanism rather than to the transfer's result. I want start() to return a TransferEnd whose cause is TransferCause::BadUrl and whose message explains the line break.

The test should keep the existing guarantees: FtpCompleted stays false and the file still exists. It should then assert on the returned cause and message instead of the prompts. I'll print the message on failure for diagnosis. The driver probably needs to fill in TransferEnd for URL validation failures before any connection is made. Other callers that read the prompt text for this case still need a look.